A VML drawing part with very many notes keeps every note shape as a full node tree in the kept tree, and that takes a lot of memory. Notes should be held much more compactly and still be written back unchanged, or moved with their cells, on save. A note's anchor that lies outside the sheet should be brought inside it.

Right now each shape_record points at its v:shape element in the kept tree. A shape is a handful of small elements, names, texts and attributes, and each one costs a pooled node. For a drawing with thousands of notes that adds up. Holding each top-level note as a string with a byte or two of structure per element costs a fraction of that. So this header gets two functions. pack_kept_tree flattens an element and everything below it into bytes. unpack_kept_tree rebuilds the same tree in a pool, under a scope, so that prefixed names such as v: and x: still resolve through scope's bindings. The rebuilt tree is not linked among scope's children, so the writer can unpack a note, write it, and drop it.

I considered keeping copy_kept_tree and just trimming the nodes, but the node cost per element is the problem itself. The record then needs markup and an after pointer, so the writer can put the note back in place. A null after means the note came first. Notes nested deeper stay in the tree with empty markup. The writer's write_kept_note__ should take the record instead of the read row and column. Tests should pin down that unpacking a note's markup against kept_root() gives back a v:shape, and round-trips in general.